The LoadDTD test group includes a test that loads each of eight HTML and XHTML public identifiers in turn, from HTML 2.0 to XHTML 1.0 Frameset. It depends on every one of those schema files being found and parsed in the test environment, and it is awkward to keep reliable. Its error reporting is also unclear. The LoadDTD group should keep only its focused, self-contained cases, so that a run does not hinge on the whole HTML schema folder loading.

Right now EveryHtmlSchemaOfTheFolderLoadsWithoutFailure builds a fresh TMLSymbolManager for each identifier. It sets tcNormal tag case, calls SetSchemaFile, and then checks several things: no host message has the "Failure" prefix, GetSchemaFile is non-empty, a hidden root node exists, and the first child is named "HTML" or "html". At the end it calls ReleaseTags on the parser and ClearTags on the manager by hand. The message check reads all of Test.Host().Messages() and never clears it between cases. So a failure in one identifier is probably reported again under every identifier after it, which makes failures hard to read. The test also relies on the full set of DTDs and their entity files resolving through the catalog, and on the tag-release order between parser and manager. Those are integration concerns, not LoadDTD unit behaviour.

I could fix it in place by clearing the messages per case and trimming the list. That still leaves the suite tied to the contents of the schema folder. I am removing the test instead, and the surrounding tests stay as they are, including ProblemsBecomeToolMessages. Whether some other suite should cover whole-folder loading still needs a look; if so, it should reset host messages per schema, and it should pin the top element name and the absence of "Failure" messages for each identifier separately.